The General data window's code is hard to follow. The class, its widgets and its slots carry cryptic abbreviated names (Tfrm_gen, txt_inp, opt_win, cmd_stop, mnu_fgoClick, FormCreate) that clash with the snake_case style used elsewhere. File Go is one long function that checks, asks, runs the conversion, locks the commands and reports, all at once. The constructor mixes layout, progress set-up and tab order in the same way. I want the window to use clear names and short readable steps, with exactly the same behaviour for users, so it is easier to review and extend.

Right now the window is one class, Tfrm_gen. Its constructor places every control, sets up the progress bar and the Escape shortcut, wires the buddies and sets the tab order. mnu_fgoClick does the whole of Go in one body. It reads both boxes, calls decide_go, maps the GoRefusal to a text through a local switch, asks about overwriting and shows the bar. Then it calls services_.lock_commands(true), runs Generate inside guarded with a try for ConversionStopped, unlocks by hand, and finally reports a stop, the done message or the lossy count. Nothing in it is wrong, but the names say little and the steps blur together.

I'll rename the class to GeneralDataWindow and the members to what they are: input_box_, output_box_, dos_to_windows_button_, windows_to_dos_button_, table_way_button_, progress_bar_, cancel_button_, way_group_. The public entry points become start, choose_input and go, and the signal becomes table_loaded. The Qt object names such as "txt_inp" and "frm_gen" stay as they are, because tests and styling probably find widgets by them. Renaming the C++ members must not move those strings. The job and state fields are moving to snake_case too (input_name, output_name, table_name, start_dir), as are show_child and generate, so this file follows those renames. The includes follow the moves to app/start_up.h, conversion/input_view.h and files/file_names.h.

For Go, I'll split the body into three steps. may_go shows the refusal or asks the overwrite question and returns whether to continue. run_conversion shows the bar, runs the engine with everything else out of reach, and returns a small GoResult holding converted, stopped and the lossy count. end_go says how it ended. I'm not keeping the local switch over GoRefusal. The refusal text belongs next to the decision itself, so a refusal_text helper beside decide_go gives one place to map each refusal to its message. I need to check that it returns the same four texts for the same cases. I'm also replacing the manual lock_commands pair with a scoped CommandLock. Then the commands are always unlocked when the block ends, and the order stays the same: the job controls are re-enabled inside the lock, and the cancel button is hidden after it.

Edge cases I want to keep as they are. A refused Go asks nothing. The bar and the cancel button appear only when the input exists, and page_->arrange() runs both when the button appears and after it hides, because the bar's width depends on whether the button is visible. A failed conversion (converted false) returns early and leaves the bar as the error left it, without enabling View result. A stopped Go clears the result viewer, hides the bar and reports the stop. The input-missing message still comes from inside the guarded call.

choose_input changes a little. The dialogs service's open_file is taking over remembering the folder, so the window stops passing dialog_folder and calling remember_folder. I'll still check that the dialogs side really stores the chosen folder, otherwise the next File Input would start in the wrong place.

On tests: the window tests no longer need the decide_go and proposed_output_name cases. Those are pure logic and probably belong beside the go check and file-name code, so they should move rather than disappear. The window tests should still pin down the observable behaviour. Each refusal shows its message and converts nothing. Declining the overwrite question leaves the output untouched. After a Go, stopped or not, the commands are unlocked and focus is back in the input box. A stop clears the result viewer. The tab order runs from the input box to the cancel button as before.